Several screens and game modes each reach into the global context manager to push the radial fader toward black and then schedule the next state, and they all repeat the same null check. Fireworks are launched by passing position and velocity as six loose floats. The ending screen should fade out and launch fireworks through the same shared paths as the rest of the game, so the logic lives in one place.

In the ending context, the STATE_CLICK case looks up gGlobal->contextManager->fader, sets its target to 1.0f if it exists, and then calls setState(STATE_CLOSE, FADE_OUT). It does this only when clicked() is true and stateGoto is not already STATE_CLOSE. I want to collapse that into a single call that pushes the fader target to 1.0f and sets the state with the same arguments. The other controllers are being moved to that same helper, so the fade-then-state order stays the same everywhere. After that, this file no longer needs the RadialFader include. The guard on stateGoto has to stay, because the comment there depends on a repeat request for state 7 keeping its original delay.

For launchFirework, I build a V3 velocity from the same expressions as before (b % 512 - 256 for x, a % 384 + 128 for y, 0 for z) and pass `at` directly to the FireworkFuse constructor that takes V3 arguments. The random draws stay in the same order, so any seeded behaviour is unchanged. A test should check that a click during STATE_CLICK sets the fader target to 1 and moves to STATE_CLOSE after FADE_OUT, that a second click does not reset that timer, and that fuses still get the same velocity for a given seed.